During growth, a face that lies next to several accepted faces is put in the candidate heap once for every neighbour that gets taken. The duplicate entries make the heap larger, and each copy runs the full fit test again. The second run gives the same answer, so the work is wasted. Each still-outside face should sit in the heap at most once, and the kept faces and their order must stay exactly as they are today.

Right now offerNeighbours walks the three edges of a newly taken face f. It pushes every incident face o whose state_ is still kOut onto heap_ with key fit_[o], and it never checks whether o is already waiting there. In run, each popped face is skipped if it is no longer kOut and otherwise goes through fits(). A face offered k times therefore sits in the heap k times. The copies share the same key, so they probably pop back to back. Once the first copy is taken, the later ones fail the state check. If the first copy fails fits, the next ones fail it again with the same result. That is duplicate work and no gain.

I'll keep a per-face byte vector queued_ next to state_ and size it in the constructor to faces.size(). offerNeighbours sets the byte when it pushes, and run clears it when it pops. Clearing on pop matters: a face that was popped and rejected can be offered again later, when more of its neighbours have been taken. That re-offer must still go through. The one exception is a NaN fit. With NaN keys the heap comparison no longer keeps equal entries together, so dropping the copies could change the order of acceptance. For those faces I keep pushing as before. I would rather keep the old behaviour there than reason about what the heap does with NaN. A test should check that keep and the other outputs of run stay identical to before on meshes with shared neighbours, and that the heap never holds two copies of a face with a finite fit.